Several test files no longer match the project's formatting style. A few hand-wrapped multi-line SQL string literals passed to exec calls keep their continuation lines aligned under the opening quote. Some table-driven test cases run past the column limit on a single line. A formatter run therefore rewrites these files and hides real changes in the noise. Bring the tests, including the schema fixture and the AddField case table, into the formatter's layout. Test behaviour must stay exactly as it is.

Today the Esquema fixture's SetUp passes its CREATE TABLE / INSERT / CREATE VIEW script to base.exec as adjacent string literals. The first literal sits on the call line and the rest are aligned under its opening quote. The formatter wants the argument broken onto its own line after the open parenthesis, with the continuations indented one step. In AddFieldEscribeLaColumnaComoSeDefine, the NIVEL and SALDO entries of the casos array put the expected column text on the same line as the other fields, which runs past the line limit. The NOTA entry fits and stays as it is. Other test files show the same kinds of drift: aligned literal continuations, long EXPECT_EQ calls, one-line struct definitions and a trailing comment with extra spaces. So this is probably a project-wide reformat, and I apply the same layout here.

I take the formatter's output as it stands rather than hand-tuning a layout. Hand-tuning would just drift again on the next run. The one thing to watch is the SQL script. Adjacent literals concatenate, so only the whitespace between them may change. Nothing inside a quote may move, and the _s suffix must stay on the last piece. The same goes for the expected column strings such as "NIVEL INT Not Null  CONSTRAINT DF_MA_CUENTAS_NIVEL DEFAULT (0)": the double space has to survive the wrap intact. In the wrapped Caso entries, the braces and the field order (name, type, nullability, default, expected column) stay the same.

No new test is needed. The existing tests are the check. They should build and pass unchanged, and running the formatter afterwards should report nothing left to rewrite in this file.